The process-wide frame cache budget can only take memory back from video caches. Image sequences hold their frames until their own window moves, so one large sequence can starve every video. Eviction also protects only the frame last asked for, so the frame on screen, or the next one, can be thrown out and decoded again. Decoder memory is not counted at all. Every cache should share the budget fairly, and the frames about to be drawn should always stay.

Today `CacheBudget` keeps a list of `FrameCache` pointers and shrinks them itself. It finds the stored frame farthest from `wantedFrame` and skips only that frame. `SequenceCache` is not on that list. It makes room only by giving up its own spare buffers and far frames, so other caches cannot reclaim its memory. `VideoCache` calls `reserve(bytes)` with no sense of how urgent the frame is. Because the budget reaches into `FrameCache` internals, it can only ever deal with that one kind of cache.

I want the budget to work through an interface instead: `BudgetClient`, with `giveUpFarthest()`. `VideoCache` implements it the way `SequenceCache` will. It first releases spare buffers by setting the pool limit to 0. Otherwise it drops the stored frame farthest from the frame the window was set around and narrows the window. I am not extending `CacheBudget`'s scan to sequences, because that would tie the budget to each cache's internals again. `neededOnScreen` covers the wanted frame, the shown frame, and the frame after each. `storePicture` checks it under `storeMutex` and passes `Need::kShown` or `Need::kAhead`. Those frames are stored even over the limit and never given up. The lock is released before `reserve`, because reserving may call back into this same cache's `giveUpFarthest`, which takes `storeMutex`.

`FrameCache` and the buffer pool get the client's account so their bytes are charged to it. A `decoderCharge_`, guarded by `decoderMutex`, counts the open decoder's estimated memory. The `CacheBudget` constructor, `enrol` and `leave` change with this. Tests should check three things. First, a video cache can reclaim a sequence's frames. Second, the shown frame and its successor survive when the budget is full. Third, a shown frame is stored even when over budget.